Case-insensitive object search only works properly for plain Latin letters. In other scripts it fails in two ways. Some capitals don't match their small letters: Ł, Ż, Greek accented capitals and final ς, Ґ, Armenian, Deseret. Worse, some letters match a different letter entirely: "ł" finds "Ńandu", "ż" finds "Žabljak". Stray non-UTF-8 bytes are also treated as Latin-1 letters, so a lone 0xE3 byte in a pattern matches a lone 0xC3 byte in a value. Search should ignore letter case in every script and nothing else, and scores and positions must stay in UTF-16 units.

Today `fold` is a short list of hand-written ranges: ASCII, the Latin-1 capitals, Greek capitals from U+0391 to U+03AB, and two Cyrillic blocks. For Latin Extended-A it assumes every even code point other than U+0130 is a capital whose small letter is the next one up. That assumption is wrong from U+0139 to U+0148 and from U+0179 to U+017E, where the capital sits on the odd code point. So Ł (U+0141) is left unchanged, while ł (U+0142) is turned into U+0143 (Ń). The same thing happens with Ż, ż and Ž, and with Ŀ, ŀ and Ł. Final sigma, accented Greek capitals, Ґ, Armenian and everything outside the BMP are not covered at all. Patching the table range by range would keep missing cases, so I'd rather call ICU's simple case folding through `u_foldCase` with `U_FOLD_CASE_DEFAULT`.

Simple folding maps one code point to exactly one code point. That matters because matching positions in the folded text must line up with positions in the original, and lengths are counted in UTF-16 units by `utf16Length`. Full folding would turn "ß" into "ss" and break that one-to-one alignment. I'll say so in the header comment, so nobody expects "ß" to match "ss". Final ς and Σ both fold to σ, which is what users want. Accents are left alone, because accents are not case.

The stray-byte handling has its own bug. When `decode` hits malformed UTF-8, it pushes the raw byte value as a code point. A lone 0xC3 therefore becomes Ã, and once case folding is applied it matches a lone 0xE3. Lone continuation bytes from 0x80 to 0xBF, and lead bytes from 0xF8 up, also currently decode as if they were valid Latin-1 characters. I'll map every such byte to a lone low surrogate, U+DC00 plus the byte. That value still counts as one UTF-16 unit, it only ever matches the same byte, and no case rule touches it. To do this, `extra` needs a "bad" value for continuation bytes and for 0xF8 and above.

The build also has to link ICU's common library for `uchar.h`, so I still need to check the build files. Tests should pin down several things: capital/small pairs that match across Polish, Greek, Cyrillic, Armenian and Deseret; the non-partner neighbours ł/Ń and Ž/ż that must not match; an accented pattern against a bare letter; a stray byte that matches only itself at the right UTF-16 position; and the matching flowing through `getObjectsInArray`.